Saving a source file today rewrites it as code page 932 with CR LF line ends, whatever it was when opened. An LF-only file comes back as CR LF. A UTF-8 file written by another editor comes back as Shift-JIS, and any character the code page lacks turns into '?'. That silently changes files the user never meant to convert. Opening and saving should give back the file in the format it came in: the same encoding, the same BOM or none, and each line with its own end even when CR LF and LF are mixed. New files should stay code page 932 with CR LF. The status bar should show the format of the open file.

Today the open path reads the bytes and turns them into a QString through FileBytesToEditorText. If the bytes hold non-ASCII and are valid UTF-8, it takes them as UTF-8. Otherwise it decodes them as code page 932. It then folds CR LF to '\n' and keeps a lone CR as a kept byte. Saving goes through EditorTextToFileBytes on toPlainText(). That adds a CR before every '\n' and always encodes to code page 932. So the original encoding, any BOM and LF-only ends are all lost at save time. Nothing carries the format from load to save, and that gap is the cause.

I plan to let the text layer decode the bytes into a decoded source. That holds the text, a format (encoding, BOM, the most common line end, a mixed flag) and the line numbers whose end is the other kind. Here ReadSourceFile becomes ReadFileBytes and returns raw bytes only. The app calls DecodeSource and hands the result to LoadSourceIntoEditor. The editor keeps the format through GetFormat and SetFormat on CSourceView.

I considered keeping the line ends inside the text, for example leaving '\r' in the document. That would make CR visible to editing and to the assembler, and it would break find and line counting. Instead, each QTextBlock whose end differs from the most common one gets a small block user data object. Block user data follows its block as the user edits. A line the user adds has no data, so it takes the most common end. That is a sensible default. The writer only looks at user data when format.mixed is set, so files that are not mixed pay nothing for it.

On save, EditorToFileBytes walks the blocks. It writes the BOM if there was one and appends each line through AppendSourceLine in the file's encoding. It writes an end after every block except the last, so a file with a final newline ends in an empty last block and comes back the same. I also need EditorText. toPlainText() and QTextDocument's plain text turn some characters into spaces and line breaks, so I take toRawText() and map only U+2029 to '\n'. Any caller that assembles or searches the text probably needs to move to it, and I still need to check those callers. DescribeSourceFormat gives the status bar strings like "Shift-JIS CR LF" or "UTF-8 BOM LF", and adds the second end and "混在" when ends are mixed.

The unencodable case changes too. When a code page 932 file gains a character the code page cannot hold, SaveDocument asks Yes/No/Cancel (MSG_SAVE_AS_UTF8). Yes switches the format to UTF-8 and encodes again. No writes '?' as before. Cancel leaves the file alone. The editor's format is updated only after the write succeeds, so a failed save does not change it. NewDocument passes a default CDecodedSource, which must default to code page 932 and CR LF. The header, the app's CreateDocument signature and the old OK/Cancel test all have to follow.

Tests should pin down these cases. An LF file saves as LF. A mixed file keeps each line's end, and a line inserted into it takes the most common end. A UTF-8 BOM file saves byte for byte. An unencodable character offers UTF-8, where Yes writes UTF-8, No writes '?', and Cancel leaves the file and the modified flag as they were. A final line with and without a trailing end should round-trip, and the status bar text should match each format.